Network actions still apply to whichever scene the global cgvScene points at, because the action entry point and the handlers reach for it implicitly. We want each action applied to a scene named by the caller. That makes it explicit and testable which game state a player's action changes.

Today cgvNetActionImpl takes only the declaration and the record. Handlers such as netPowerLimit and netLCTreeSz take only the record, so they must resolve the scene through the global. That ties every action to one implicit scene and hides the dependency from callers. I am making the scene the first parameter of the entry point and of the handlers it dispatches to. I am not adding a parallel overload, because two signatures would leave the implicit path alive.

This file is a scripted sequence in act(step). It sends NetTSDisconnect, NetPowerLimit and NetTSReconnect, and each call now passes cgvScene explicitly. Behaviour should be identical. Every other caller needs the same update, and I still need to grep for them all: UI buttons, sliders, the train builder, the sell-card click, the score screen, and the tests and test helpers. The existing hash checks, such as ActionsFromAWrongPeerChangeNothing and the "industry no longer exists" message, should keep passing once their calls pass cgvScene. They show that those actions leave the state of the scene that was passed unchanged.